The random number generator used by the tests splices int32 edge values ("2147483647" and its neighbours) into generated text. That code should build cleanly under every compiler we support, as the SIMD helpers must too. For a given seed it must still produce exactly the same inputs, so existing runs stay reproducible.

Right now, about one time in eight, `random_numbers` swaps everything from offset `zeros` to the end of `text` for one of three edge strings, using `std::string::replace` with `std::string::npos`. The effect is simple: cut the string back to `zeros` characters, then append the edge. The `replace` overload that takes a `string_view`-like argument is probably the part some compilers treat badly, for example with a spurious warning at higher optimisation. So I'll write it as exactly that effect: a `resize(zeros)` followed by `+=`. I'll also draw the index with `edges.size()` rather than a bare 3, so the bound follows the array.

One difference needs a check. `replace` throws if `zeros` exceeds the length, while `resize` would pad with null characters. `zeros` should never pass the end of `text` here, but that is worth confirming. A test should pin down that a fixed seed still yields byte-identical `numbers.buffer` output, edge substitutions included. I'll also fix the misaligned continuation line of the array while I'm here.